The request and the answer paths of the relay each decide separately whether a Transfer-Encoding value ends in chunked. Each has its own copy of the same logic: find the last comma, trim blanks from the last coding and compare it to "chunked" without regard to case. The copies are already written differently, so a future fix to one could easily miss the other, and then requests and answers would be framed by different rules. Both directions should read the header one way, from one place, with no change in behaviour.

At present requestFraming and answerFraming each take the Transfer-Encoding value with ValueAt, search it for the last comma with rfind, and cut out what follows or keep the whole value if there is no comma. They trim blanks with TrimBlanks and compare the result to "chunked" with EqualsIgnoringCase. The request side stores the trimmed coding in a named string_view first, while the answer side nests everything in one expression. The logic matches, but someone reading the two copies has to check that it matches, and an edit to one copy could pass review unnoticed.

I plan to lift the check into one free function next to BodyFraming that takes a std::string_view of the codings and returns whether the last one is chunked. The explaining comment moves onto that function so it is written once. I take a string_view rather than a const std::string& so the substring and trim work needs no copy; the std::string that ValueAt returns converts on the call. That temporary lasts through the full expression, so the view stays valid for as long as the function uses it. Both loops keep setting transferEncoding to true and overwrite chunked on every Transfer-Encoding line, so the last such line still decides, exactly as it does now. Everything else in requestFraming stays as it is, including the Content-Length parsing and the colon checks.

Edge cases to pin down in tests: a single "chunked"; "gzip, chunked"; "chunked, gzip", which should give ToClose for answers; blanks or tabs around the last coding; mixed case such as "Chunked"; a value that ends in a comma; and an empty value. Each should frame the same way for a request and for an answer.